Each fast generator run currently writes straight into a grid the caller has to supply and keep alive, and the caller then copies a whole grid per run just to rank runs and keep the best one. That is costly in memory and copying when there are many runs. The fast run should work on a grid of its own. After each run it should report the entries it placed, in the order it placed them, along with the number of used cells and the bounding box. Then only what is needed to rank runs and rebuild the chosen one has to be kept.

Right now `FastRun::run(rng, target)` calls `grid_.reset(target)`. `CrossingGrid` keeps a raw `feld_` pointer to that target and writes letters and clue cells into it, so the caller must hold a live `Grid` for every run. That coupling is what forces a full grid snapshot per run. The literal path does the same thing through `model.feld`. I want `CrossingGrid` to own its `Grid` as `cells_`. `reset()` then takes no argument, and `FastRun` exposes the result through `cells()`. The lookups in `addCrossable`, `removeCrossable` and `updateRooms` read from `cells_` instead of `*feld_`.

To rank runs without a grid, the store needs the used-cell count and the bounding box. I could scan the finished grid, but `commit` already knows how many cells were free before it wrote. So I have it return that count: the clue cell plus the letters that cross nothing. I grow the box per placement, from the clue cell at `start - 1` to the last letter at `start - 1 + length`, along the entry's line. The box is seeded on the first placement, which I detect by `usedCells_ == 0` before adding. A run that places nothing leaves the count at zero, and `figures()` then returns a default value. The narrowing casts to `int16_t` and `int8_t` probably fit the grid size, but I should confirm that. I reserve `open_` and `placements_` to the answer count so runs do not reallocate. `drawLastAttempts` is untouched. Every caller of the old `run(rng, target)` needs updating, and that still needs a look.

Tests should check three things. The figures after a run must match a scan of `cells()`. Replaying `placements()` in order onto an empty grid must reproduce `cells()` exactly. A run that places nothing must report zero used cells.